Writing the report is slower than it should be, because each score is formatted through printf-style formatting with its locale handling. Scores should be written faster, with output that stays byte-for-byte identical to today's four-decimal text. Very large scores must also come out whole instead of being cut short.

Right now `WriteReport` formats each `ComputeScore()` with `snprintf` and "%.4f" into a 64-byte `number` array, then appends `n` bytes. This runs once per range, so the per-call locale work in printf adds up. There is also a latent fault. In fixed notation a large double needs far more than 64 characters. `snprintf` then truncates, but it still returns the full length, so `append` would take more bytes than the array holds. I will switch to `std::to_chars` with `chars_format::fixed` and precision 4. It is locale-independent and rounds the exact binary value, the same as a conforming printf, so the text should not change. I will add `<charconv>`.

The array grows to 512 bytes. The largest finite double in fixed notation needs about 309 integer digits, plus a sign, the point and four decimals, so `to_chars` cannot run out of room. With that guarantee I can append up to `written.ptr` without checking `ec`. A test should compare `to_chars` output with `snprintf("%.4f")` across several cases. These are ties at the fifth decimal, negative values, negative zero, huge magnitudes near the double maximum, and infinity and NaN. For the last two, the exact spelling and sign of NaN still need a check.